The same "call a function for every item of an iterable, stop at the first failure" loop exists as two private copies: one in the sequence-conversion code and one in the Group pickling code. They must be kept in sync by hand. One shared helper should be usable by any conversion code.

Right now the sequence-conversion file holds a private for_each_item in an anonymous namespace. The Group code has its own identical each_item, which it uses in group_from_state to rebuild stones and rings, including the nested point loop. Both get an iterator with PyObject_GetIter and pull items with PyIter_Next. They stop and return false as soon as the callback fails, and at the end they return !PyErr_Occurred(), so an error raised during iteration is not lost. I'll move one copy into this header as a noexcept template, next to to_delta_list and raise_allocation_failure. Then I'll delete both local copies and point group_from_state's three loops at it.

A template has to be visible where it is instantiated, so the header is the natural home, and no separate definition is needed. The comment should say "iterable" rather than "sequence", because the Group callers pass arbitrary iterables. It should also say that errors are left exactly as iteration or conversion raised them. Tests should check that unpickling a Group still round-trips stones and rings. They should also check that a bad item, or an iterator that raises partway through, makes _from_state fail with that same exception and not a generic one.